The spin edit's rules live only inside the SpinValue methods, which change its text as they run. These rules cover reading text that is not a number as the minimum, the text a written value shows, one arrow step, and rewriting an out-of-range value on leaving. Other code that needs the same behaviour, probably the keyboard and wheel handling of the on-screen spin edits, cannot ask for an answer without owning a SpinValue and changing it. I want each rule available on its own, given just the bounds and a text or value, so every caller behaves the same. SpinValue's behaviour must not change.

Today SpinValue::value() tries tryStrToInt on m_text. If that fails, it calls setText with the minimum and returns m_bounds.min. So reading the value and repairing the text happen in one step. setValue writes IntToStr of the clamped value. upStep and downStep add or subtract m_bounds.increment in 64-bit before setValue clamps. leave() writes the value again only when spinClamp would change it. None of these decisions can be reached without a SpinValue instance, and value() has a side effect.

I will pull each decision out as a free function that takes the SpinBounds. The read returns the value together with a flag that says whether it fell back to the minimum. It does not touch any text itself, and a separate function gives the fallback text. That split is deliberate. A pure "parse or min" function would lose the fact that the edit's text must be replaced, and callers need that fact to match value(). The step function returns an int64_t before clamping. It widens both the value and the increment, so a step from the int32 extremes cannot overflow. Any negative direction steps down and anything else steps up. SpinValue's methods then become thin wrappers over these functions, so their results stay as before. The declarations go in the header next to spinClamp, with short comments on each contract.

Tests should pin down the following. Non-numeric text gives the minimum with the flag set, and a numeric text gives its value with the flag clear. The fallback text is the minimum in decimal. The shown text is clamped. Stepping from the largest and smallest int32 gives the exact 64-bit result. A leave rewrite happens only for values outside the bounds. Existing SpinValue tests should pass unchanged. I still need to check which other callers should move onto these functions.